The C++ sources and tests no longer match the project's formatter output. Some lines run past the column limit, some `if`/`else` statements sit on one line, and include blocks are in a different order from what the formatter produces. A formatting check, or anyone running the formatter, then picks up unrelated churn. The wanted outcome is that the files come out unchanged after formatting, with no change in behaviour.

In the external-config test file, `<gtest/gtest.h>` comes before `<glib.h>`, so the includes are not in the order the formatter sorts them. The expected symlink-refusal message in `PortableSymlinkedFileIsRefusedByThePathRule` is one line that runs past the limit. In the unreadable-file loop, the `if (c.bytes.empty())`/`else` pair puts each statement on the same line as its `if` or `else`. The fix is purely mechanical. I swap the two includes, wrap the long `EXPECT_EQ` after its first argument, and put each branch's body on its own line. Other tests and `storage.cpp` probably need the same treatment, with their long `EXPECT_EQ`s, lambdas and function signatures wrapped and the C headers regrouped.

I let the formatter decide the layout rather than hand-wrapping in a different style, so later runs stay stable. No string literal or expected message text may change. In particular, the Portuguese messages must stay byte-identical, because tests compare them exactly. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing changed except whitespace and include order.